The test sources write every QString literal with the `_qs` suffix. Qt has deprecated that suffix, so building the tests against a current Qt 6 prints a deprecation warning at each use. If warnings are treated as errors, the build breaks. The suffix will also go away in a later Qt release.

The wanted outcome is that the test files, including this reset-logic test, build cleanly using the supported string-literal form. Every expected message, argument list and data row must keep exactly the same text. Test behaviour must not change.

Today this reset-logic test builds its expected values with `u"..."_qs`. That covers the xattr names in `clearXattrsOutcomes_data`, the expected messages such as "Removed 3 xattrs\n" and "Unable to remove all the xattrs", the item names in `executableDetectionOnRealFiles_data`, and the concatenated multi-line literal compared in `unreadableFlagsSkipProtectionsSilently`. The `_qs` operator is deprecated in recent Qt 6. Its replacement is the `_s` operator, which lives in the `Qt::StringLiterals` inline namespace and produces the same QString from a UTF-16 literal.

One alternative is to spell out `QStringLiteral(...)` or `QString::fromUtf16`. That would make the dense data rows much noisier. Another is to suppress the deprecation warning, which only postpones the work. I'll switch to `_s`, which keeps the rows as short as they are now. `_s` is not visible globally the way `_qs` was, so each file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope beside the existing `using gw::test::...` declarations, rather than adding a using directive inside each function.

The concatenated literal in `unreadableFlagsSkipProtectionsSilently` needs care. It joins adjacent string pieces with the `u` prefix on the first piece and the suffix on the last. Adjacent literals concatenate before the user-defined literal applies, so moving the suffix from `_qs` to `_s` on the final piece still yields one QString with all three lines. The texts with embedded `\n` and quotes have to stay byte-for-byte the same. Only the suffix changes, because the comparisons against `out.str()` and the QCOMPARE on QString output depend on exact text.

The shorter suffix changes line lengths, so clang-format will reflow some rows. In `clearXattrsOutcomes_data` the "none" row now fits `<< QString()` on the same line. I'll run the formatter rather than hand-wrap, so the layout matches the project style. Reflowing changes only whitespace, never the data passed to `QTest::newRow`.

The same migration applies to the sibling test files: the CLI argument-error test, the reset-flow controller test and the privileged command test. Each one needs the using directive and the suffix swap, including uses outside data rows, such as `command.front() == u"reset"_s` and `tools_.filePath(u"arguments"_s)`. I should search the whole tree for any remaining `_qs`. If one is left in a file without the namespace directive, it still compiles but keeps warning. Support headers like `test_files.h` or `scripted_helper.h` probably still need a look for stray uses, and headers should not gain a using directive. I also need to confirm that the project's minimum Qt version provides `Qt::StringLiterals`. It was introduced in Qt 6.4, so the build configuration should require at least that.

No new tests are needed. The existing ones are the check: every data row and comparison should pass unchanged after the swap. A clean build with no `_qs` deprecation warnings, ideally with warnings promoted to errors, confirms that nothing was missed.